In the additional-data window, typing on a cell of the custom-field grid opens the cell editor with the typed character. When that character lies outside Unicode's basic plane (an emoji or a rare CJK ideograph), the grid ignores the key and the editor never opens. And if only the first half of the surrogate pair is used, the value ends up saved as "?". Typing such a character on a cell should open the editor holding the whole character, with the cursor after it, just as any ordinary key does.

Right now teclaGrilla reads the key event's text and gives up whenever that text is not exactly one UTF-16 unit. Characters outside the BMP arrive as a surrogate pair of two units, so the key falls through and nothing opens. MsflexGridEdt also only receives KeyAscii, a single int. It builds the editor's text from one QChar of that value and puts the cursor at 1. Even if the size check were loosened, only the first surrogate would reach the editor, and a lone surrogate gets stored as "?".

I'll change the guard in teclaGrilla to reject only empty text. It still keeps the Escape and Tab exclusions, which look at the key code, and the control-character one, which looks at the first unit, and that is fine for a pair because a high surrogate is never below space. Then I'll pass the full key text to MsflexGridEdt as an extra parameter. I'll keep KeyAscii as it is, because the branch that loads the cell's own text for control characters or blank still decides on it. When the text is given, the editor gets all of it and the cursor goes to its length. When it is empty, the old single-character behaviour stays. The header declaration gets a default empty QString, so any other callers that pass only KeyAscii keep compiling and behaving the same. I'd rather add a parameter than switch KeyAscii to a code point, because that would reshape the VB-style signature every caller uses.

A test should send a key event whose text is a non-BMP character to the grid and check three things. The editor becomes visible, its text equals the whole two-unit string, and the cursor sits at position 2. Ordinary ASCII keys and Backspace should still behave as they did.